The calendar account settings have nowhere to keep the account's password. The settings dialog needs to show where the password is held and carry it over when the account's user or address changes. The password should be stored in the desktop keyring when one is available, and otherwise kept in memory for the current session only.

ProgramCore builds the program's long-lived services: notifiers, the missed-reminder watch, the calendar exchange, the keeper and others. Each one is exposed through an accessor on the core. Nothing in it owns a password store yet, so the account page has no place to ask where a password lives and no way to write a new one. I'll add a KeychainPasswordStore member, created in the constructor next to the other services, and expose it as a PasswordStore reference through Passwords(). Callers such as FrameDialogs then depend only on the abstract interface. The header can forward-declare both classes.

I'm defining Passwords() out of line, not inline like its neighbours. The header only forward-declares KeychainPasswordStore, so the conversion to its PasswordStore base needs the complete type, and this file includes platform/keychainpasswordstore.h. The member is declared after m_missed and before m_calendar. If the calendar exchange ends up reading passwords, this order probably destroys the store after the exchange, but that is worth checking. A test should confirm that Passwords() returns a usable store straight after construction, and that the account page's read and write callbacks behave when only the in-memory fallback is available.